Under some Qt styles, the standard buttons in our plain information box and our yes/no question box show pictures next to their text. These boxes should show button words only, whatever style is active, so the dialogs look consistent and uncluttered.

Today showPlainMessage builds a QMessageBox with NoIcon and a single Ok button. askYesNoQuestion builds a box with Yes as the default button. Both leave the buttons exactly as QMessageBox creates them. Some styles attach a standard pixmap to those buttons, and NoIcon does not prevent that, because it only governs the large icon beside the message text. So the pictures come from the style, not from our code, and I cannot fix this through the message-box icon setting.

The smallest fix is to clear each button's icon after the box is built, by setting an empty QIcon on every entry in box.buttons(). I put this in one file-local helper and call it from both functions just before exec(). Doing it then means it covers whatever buttons were added: Ok in one box, Yes and the other button in the question box. I could override the style instead, but that would reach every widget, and these two boxes are the only ones affected. The default-button choice, the modality and the object names stay as they are. A test should find the boxes by objectName, "plainMessage" and "yesNoQuestion", and check that every button's icon isNull(). It should also check that answering Yes still returns true.